The test sources don't follow the project's naming and formatting conventions. Local variables and parameters use snake_case, for example grid_left, at_name and code_row, where the rest of the code uses camelCase. Fixture members lack the trailing underscore. Some long calls and brace-initialised lists are packed onto lines in a way the formatter no longer produces. The tests should read like the rest of the codebase, and running the formatter over them should leave them untouched. Behaviour must not change: every test checks exactly what it checks today.

In the image file tests, the helper cellColour takes parameters named grid_left, grid_top, actual_left and actual_top. Its local is in_grid. It reads one pixel inside each grid cell at grid_left + 6 * x + 4 and grid_top + 6 * y + 4, reads the matching pixel of the actual-size image, and returns -1 when the two differ. Further down, at_name holds the screen at the name prompt, and code_row and reference_row build the expected failure report lines. None of this is wrong. It just uses snake_case where the project's own code uses camelCase. The sibling test files have the same pattern: leading_words, colour_type and interlaced_samples in the file builders, expected_colours and expected_music in the image maker tests, and a fixture whose members directory and files have no trailing underscore.

The cause is convention drift, not a bug. So the fix is a pure rename plus reformatting, done in every affected file together so the suite is consistent afterwards. I'll rename each identifier at its declaration and at every use. For cellColour the default arguments stay as they are: 109, 85, 279 and 17. The arithmetic is untouched, so callers that rely on the defaults or pass their own positions behave exactly as before. Parameter names aren't part of how C++ callers bind arguments, so no call site needs editing for those renames.

The formatting side follows what the formatter now prefers. It won't pack arguments when a call or initialiser doesn't fit on one line. The std::filesystem::permissions call with the three read permissions breaks after the path argument, and the or-ed flags continue with an indent. The "end of file before the words" row of the damaged-file table goes one field per line, because it no longer fits. In the other files, bigEndian32's initialiser, the compress call and the DosFiles name cases go one per line in the same way. I'll run the formatter rather than hand-wrap, so that a later run finds nothing to change.

Another route would be to suppress or relax the naming check for tests. But that leaves two styles side by side, and each new test would have to pick one. Matching the main code is cheaper over time. I'll also leave string literals untouched, because they are the expected screen text. For example, "ERROR DETECTED --- NUMBER; " and "REFERENCE NUMBER  " must keep their exact spacing, including the two spaces. The same goes for the "\x1a" byte in the damaged file, which marks end of file.

The edge cases are mostly about missing a use. A stray old name fails to compile, which is easy to spot. The subtle risk is shadowing: a renamed local could collide with something already in scope and silently pick up the wrong value. In the DosFiles fixture, directory_ and files_ avoid clashing with local names in the test bodies, and every TEST_F body must switch over too. That includes the calls to directory_.write, read and names, and the lambdas inside failureCodeOf that call files_.openForWriting and openForReading. Comments that describe parameters by their old names, such as the colour_type line above pngFile, may still use snake_case. Those are worth a look, though they don't affect the build.

No new test is needed, since nothing observable should move. The check is that the whole suite builds and passes unchanged, with the same cases and the same expected strings and pixel values. A second formatter pass over these files should then produce no edits.